The test suite for the parameter panel no longer matches the names that the monitor engine, main window and trend now use, so it does not build. The engine's plain state readers for factory mode and the pending level write have been renamed to lower-case first letters. The window's scale-width reader, and the trend's per-device ring accessor, have been renamed the other way. The parameter-panel tests need to use the current names, so the suite compiles and keeps checking the same behaviour. No test should change what it asserts.

The parameter-panel tests reach into the window and its engine to check state directly. They call `engine().FactoryModeOn()` after typing the factory code "QZW" and again after typing "nothing". They call `LevelWriteOn()` after the key lists are disabled, after Escape closes a list, and after the dialog's CancelBt is pressed. In the trend view test they read `f.window->scaleWidth()` to scale the expected DrawIme size and check `trend().ring(0).HasSample()`. The engine header now declares `factoryModeOn()` and `levelWriteOn()` next to `poll()`, `refreshRequested()`, `state()` and `failure()`. So the old spellings no longer resolve, and this file stops compiling.

The naming seems to follow a split. Trivial getters that return a member directly get lower-case names. Accessors that do more, such as `Device()` now delegating to a selection object, and `ProgramText()`, keep capitals. That also explains why the window's `scaleWidth()` becomes `ScaleWidth()`, `tile()` becomes `Tile()`, and the trend's `ring()` becomes `RingOf()`. The other test files use these same new names, so I follow them here rather than add compatibility aliases in the engine or window. Aliases would let the old names live on and undo the point of the renames. Renaming at the call sites keeps one spelling across the suite.

Nothing about behaviour moves. Each assertion keeps its polarity and position. Factory mode must be on after "QZW" and off after "nothing", with RTDOfs hidden again. The level write must be off once the dialog is cancelled or the list is escaped. The paint box must be at least 785 by 250 scaled by width over 808. The trend ring for device 0 must hold a sample after five calls to SampleTrend. I only touch the identifiers.

Beyond this file, I still need to search the rest of the tests and the UI code for remaining uses of the old spellings, such as `CurrentState`, `Poll()`, `LastFailure`, `StatusText`, `Menus()`, `UnlockWanted`, `scaleWidth`, `tile(` and `ring(`. The window and trend sources presumably need matching renames in their declarations. Once the whole suite builds, the existing checks are enough: passwordFieldCommands, keyListsAnswerOnlyTheUser, keyListsAndLevelUnderRealInput and viewSwitchesBetweenPanelAndTrend should pass exactly as they did before.